When the automatic scheduler asks for candidate songs of a category at one hour after another, the session's candidate table is thrown away and rebuilt each time. This slows scheduling. A pick made from one table also does not reach the other tables the session still holds. Moving a table to another hour should touch only the songs whose availability or rotation changed, and the order must stay the same as in a freshly built table.

Today the cache remembers only one live candidate table per session (ultima, with a single generation), so asking for another hour or category forces a rebuild. InsertarUnoPorGrupo fills a whole table with one row per package or artist. I want to keep one live table per category and grouping, each recording the date and hour its rows stand for. I also want to record the session's picks as song plus package or artist. Moving a table to a new hour then only has to refill the rows of songs whose hour flags or validity differ, and of the groups that were picked. So the filler needs optional lists of songs and groups, and a ranura mode for the one-per-group insert. LeerRestringibles loads once the songs that are not schedulable at every hour. A full rebuild would be simpler but is exactly the cost I am trying to avoid.

Edge cases: a song barred at one hour and valid only from a later time must leave and return correctly. Ties among never-used songs must order the same as in a new table, so row IDs for lone songs must be stable (the offset plus the song's ID). Shuffling must now invalidate every table, not just forget the last one. Tests should pin the order across hour changes and check that a pick made in the all-songs table reaches the category tables.